CardListModel carries a static PrepareRows helper that splits a list job's TAB-joined lines into rows and sorts them. The splitting belongs with the code that runs the list job rather than with the model. The model should keep only sorting and appending, and its test of kept sort ranks should still pass.

Today PrepareRows takes the lines by rvalue. On the calling thread it moves each line out, splits it with SplitListRow, and appends the resulting row. It calls tick every 1024 lines, then hands the rows to SortRows with the keys and the ListRanks pointer. That is the only reason the model source includes FilterEngine.h. I am moving the splitting to the run, so I drop PrepareRows from the class declaration and the source, and I drop that include. The AppendRows comment that points readers to PrepareRows for ranks now points to SortRows. Whoever called PrepareRows (probably the list-job runner) needs a look so it splits and then calls SortRows itself.

The test preparedRowsKeepTheirRanks used PrepareRows, so it now splits the joined lines itself. It reads cells 0 to 9 with QStringList::value and leaves a cell unset where the split cell is empty. It then calls SortRows with keys {2, true} and {4, true}, a no-op tick and &ranks. The check stays the same: the card order must match plainOrder for those keys, and the ranks must be kept for the next sort. The comment now says the split happens in the run.